The residual (leftovers) scan probably rereads the whitelist from the user defaults store once for each folder it looks at, so a large Application Support folder costs one store read per entry. The cache scan has the same need. The store should be read once per scan, and protection marks must still come out right. An application whose Info.plist is malformed, such as one with a NUL byte inside its bundle identifier, must not stop or spoil the scan. That bundle should count as not installed, and the other leftovers should still be found.

The residual scanner walks the folders in the fixture home's Library/Application Support, checks each one against the whitelist and marks it isProtected. It also works out which applications are installed from their Info.plist files. My guess is that the protection check goes through WhiteListStore for each item, and each of those calls opens the UserDefaults store again. I want one read of the list per scan, with every entry then matched against that list held in memory. I would rather do that than add a cache inside WhiteListStore, because a cache could go stale between scans. CacheScanner needs the same fix, and its test should follow the same pattern.

To pin this down, I make 40 entries and whitelist one of them, entry-7, plus an unrelated path, ~/elsewhere. I put an open counter on the file at Platform::UserDefaults::storePath(), run scan() and require exactly one open. I also require count 40, with isProtected true only for entry-7. The unrelated path must protect nothing. If the test support code has no OpenCounter helper, I still need to add one.

For the hostile plist, I write Applications/Odd.app/Contents/Info.plist in the fixture home. It holds a CFBundleIdentifier string that contains a single NUL byte, and I give an explicit length of 75 so the NUL is kept. The parser has to reject this file as not a property list rather than pass on an empty or cut-off identifier, and it must not fall back to the bundle's name. So installedBundleIDs() must not contain "odd.app". I also make two leftovers, Odd.app and Gone. scan() should report count 2 and suspectCount 2, which shows that the odd bundle neither halts the scan nor hides its own leftover.